The Sex field on the proposer and driver detail pages is the one field still built and saved by hand on the page. It needs its own load step, its own exit handler and its own focus watcher. It should be declared, loaded and saved through the binder like the other fields, so it behaves the same way and no longer needs special code.

Today the proposer form calls AddSex with a label, a hint and a help context. AddSex builds a panel holding Male and Female radio buttons, sets each button's hint and help context, and sets the caption's buddy to the Male button. It adds both buttons as tab stops and installs a TLeaveWatcher, so that leaving either button runs MaleRadioButtonExit, which writes Id::Sex. LoadDetails checks the radio buttons by hand after binder_.LoadAll. The page keeps male_ and female_ pointers to do this and to read the buttons in MaleRadioButtonExit. I could have kept AddSex and moved more logic into it, but that leaves a second path with its own rules.

Instead I am declaring Sex as a binder row. It is a Choice kind with PropertyId Id::Sex, the proposer path, TWriteRule::OnExit and Handler "MaleRadioButtonExit". The buttons come from a shared SexChoices table. That table keeps the object names, the "Male  /" caption with the accessible name "Male", and the codes. The binder has to build the button panel. Each button carries the hint and help context, and the label's buddy should be the first button. The binder also has to take over the focus-leave watcher, and it still needs to handle load, store and tab order for choices. I still need to check those parts. The driver form needs the same change. Tests should check three things: a stored sex checks the right button on load, and leaving the group with neither button checked writes nothing. Tabbing between the two buttons should not count as leaving the field.